The bank list can't yet show how far the learner has come with each bank. It needs a small progress icon with a tooltip at the start of each row, a way to select a row and scroll it into view, and a UTC wall clock for timestamps. The Qt port must keep building.

The Platform interface is gaining three pure virtuals: utcMilliseconds (UTC, milliseconds since 1970-01-01), setRowMark (icon plus tooltip for a row), and showRow (select and scroll to a row without raising an event). QtPlatform implements none of them, so it stops compiling until I add overrides, presumably next to the matching declarations in its header. The clock is easy. tickCount already uses steady_clock, and system_clock's epoch is the Unix epoch in practice, so duration_cast to milliseconds of system_clock::now() gives the required value without the FILETIME offset arithmetic the Win32 port needs.

For the list calls, qtport has no helper for marks or scrolling that I know of. So setRowMark and showRow become no-ops for now, casting their parameters to void to keep warnings quiet, the same as the Win32 stubs. Wiring real icons and tooltips in Qt is a follow-up. Tests for mark state and shownRow belong on FakePlatform. Here, checking that the Qt build compiles and that utcMilliseconds roughly matches the current time is enough.